The download spool and the updater's disk check each ask for a volume's free space on their own. They should get it from one common place, so that "is there room" is answered the same way everywhere. This also matters because the updater is about to budget disk use per step.

Today DownloadSpool::no_room_for builds a QStorageInfo for the directory that holds the spool path. It reports no room only when the storage is valid and bytesAvailable is below the requested size. The updater's enough_disk_space repeats that pattern, treating an invalid storage as -1. I'm moving that lookup into a shared free_space helper in files/free_space.h that returns -1 when the volume can't be read. The spool then keeps its rule: unknown space (a negative value) never blocks a write, and only available < size counts as full. An exact fit, where available equals size, still passes.

The QStorageInfo include goes away here. The updater switches to free_space too, so both sides read the volume the same way. A test should pin down three cases for no_room_for: unknown space doesn't block, equal space passes, and one byte short reports no room.